The session description output omits two things. Picture controls show none of their drawn lines or coordinate scale, and windows do not say which control holds focus. Tests and tools that inspect a session cannot check drawing results or focus without them, so both should appear in the description.

Today describeControl emits the common fields and, for grid-like controls, any cell colors. A Picture control's state falls through with nothing, even though the control carries a PictureState with a list of lines and a scale: left, top, width and height. DescribeSession builds each window entry from caption, visible and controls only. So a test that draws into a picture or moves focus has nothing to assert against. I'll add a Picture branch that writes "scale" as an object and "lines" as an array. Each line holds from and to as coordinate pairs, plus width and color. I'll always emit an empty array when nothing is drawn, unlike cellColors, which is skipped when empty, so consumers can tell "no lines" apart from "not a picture". For windows I'll add "focus" straight from w->focus, and its JSON type follows that member. Tests should pin down the line order and fields after drawing, the scale values after a scale change, an empty lines array, and focus after moving it.